When a movie is published as a video or GIF, any other player that is still playing in real time keeps running during the capture. The usual case is the preview window. It takes a share of the machine and of the main thread away from the frame capture, so publishing is slower than it needs to be. Other players should pause while the capture runs, and each one that was playing should carry on once the capture has finished.

Right now CaptureStarted sets the running flags and creates the capture player through Player(), then sizes the panels. Nothing touches any other TFlashPlayerControl in the application, so a preview in real-time mode keeps playing, and its poll timer keeps asking the page for reports every 20 ms on the same thread the capture uses. The player now has Stop and Stopped, and the poll timer skips a held player, so stopping those players costs them nothing. Just after Player() in CaptureStarted, I walk QApplication::topLevelWidgets(). For each window I collect the players found among its descendants with findChildren, and also the window itself if it is a player. I skip our own FlashPlayerImage, step-mode players, players that are already stopped, and players with no movie. Every other player gets Stop(), and I remember it in a vector of QPointer. I use QPointer because a held window may be destroyed before the capture ends.

In CaptureFinished, after close(), I resume only the players that still exist and are still stopped, then clear the list. That way a player somebody started again in the meantime is left alone. A player that throws, whether on stop or resume, is ignored rather than allowed to abort the capture. The header needs the three private members and QPointer/vector. A test should start the preview, check that Stopped() is true during each captured frame, check that it plays again after the capture, and check that the output file is still written.